The power-cut tests do not yet cover one window: power lost soon after a run has planted its marker, while its file copies are still running on the workers. The marker goes down before the run's log exists and gets no flush of its own, so after the cut the run may have left a record with no log behind it. I want proof that the next run repairs the store, loses no version and finishes normally, and that the cut run is then recorded as failed, never as still running or completed. This should hold whether the cut run was the first run or a later one.

There is already a test that cuts the power at many points and checks that no version is lost or damaged. This window is different enough to deserve its own test. Early in a run, several copies are in flight on the workers at once. The marker is on the drive only as far as the journal happens to have carried it, and the run's log may not exist yet. A general sweep over cut points probably does not stop at these operations with the pipeline busy. It also probably does not check what the histories say about the cut run, and that record is the part most likely to go wrong here.

I will drive the cut with StoppableRun. The stop points are "write 8", "write 16" and "rename 6". Each one runs twice: once as the very first run, where every copy is new, and once after a completed run followed by a second generation, where copies replace existing ones and must keep versions. At the stop I call CommitTheJournal so the marker's metadata can reach the drive. Then I cut the power, kill the process, power off and power on again. The test skips when MissingForPowerCutDrive reports that the power-cut drive is unavailable, as the existing test does.

After power-on, a normal "Daily" run must return 0 and its log must say "Backup finished successfully!". NothingLost's CheckAfterCompletedRun must pass, and ExpectOnlyGenuineVersions must find at least one version, with no made-up ones. Then I read histories.vek. Every section apart from "Names" is a run, and each must have Type "0" or "1", so no run is left looking unfinished. The count of Type "1" runs must be 1 in the first-run cases and 2 in the second-run cases. The number of recorded runs must be exactly one more than that. If it is not, the stop point came before the run was under way and the case tests nothing, so the failure message says so. For a failed run whose log exists, the log must contain "The run ended without finishing".

The awkward edge is a run that has a record but no log, because the power went before the log was made. The test must accept that rather than look up a log that is not there, so it checks the log text only when the name appears in bench.Logs(). I am not sure yet that the repair path already marks such a run as failed in every one of these cases. That needs a look, and if a case fails, the fix belongs in the repair code, not in a looser test.